In the simulated FTDI bus, only FT_Write behaves like a real USB transfer. It blocks until the next full-speed frame boundary and sleeps while it waits. Control requests and reads return at once and act on the chip immediately. This applies to FT_Purge, FT_SetBaudRate, FT_SetLatencyTimer, FT_SetBitMode and FT_Read, and to the UsbPort purge, setting and readPins calls. A driver tested against the simulator therefore sees timing that no real chip gives. These calls should take effect, and return, only when their transfer would complete on the bus. The caller should sleep rather than spin while it waits.

Today the write paths are the only ones that wait. FT_Write and UsbPort::write compute a completion time and hand it to waitForWrite, which sleeps with the bus free until then. Every other D2XX entry point goes straight through onDevice, and every other UsbPort call goes through transfer. Both run the device call under the bus lock with no delay, so a purge or bit-mode change lands on the chip the instant it is asked for. On a full-speed bus that is a frame too early.

I want control requests and reads to wait until their transfer completes and only then act on the device. That means computing the completion time first, releasing the lock to sleep, and then doing the call, not doing the call and sleeping afterwards the way writes do. A write's bytes enter the chip's buffer at once and are only clocked out later. A purge or setting change, by contrast, should be visible in the trace at its completion time. I'll add a transferCompletion lookup on BusState, overloaded for a handle and for a DeviceId. For an unknown, closed or unplugged device it returns now, so the error path stays immediate and the usual invalid-handle status still comes from onDevice or transfer. waitForWrite becomes waitForTransfer, since it now serves every transfer. I'll add small wrappers, onDeviceAfterTransfer and controlTransfer, so each entry point changes in one word.

One subtlety: the device is looked up twice, once for the time and once for the call. It could be unplugged in between, but the second lookup still reports that properly. latencyTimer and resetChip probably stay immediate for now; I should check whether they ought to wait too.

The test sets full-speed timing with no extra delay. It runs each of the seven requests and checks that each one returns no earlier than the next frame boundary after it was called. It checks that the first traced event is the purge and that its timestamp lies at or beyond the first boundary. It also checks that voluntary context switches rise by at least half the number of requests, to catch a caller that spins instead of sleeping.